Today the only way to get audio files into the list is through the menu items "添加文件" and "添加文件夹" and their dialogs. Dropping files or folders on the window does nothing. Starting the program with paths on the command line does nothing either. Users expect both. A dropped or given folder should be scanned the way "添加文件夹" scans it, and a file should be added the way the open-file dialog adds it. All paths should go into one batch, in the order given, and the list should be rebuilt once at the end.

In the file adder, AddDirectory asks for a folder, chops a trailing separator when the path is a root, scans it, and refreshes the list. AddFilesFromDialog loops over the chosen paths. For each path it splits off the directory, skips bare names, reports progress whenever the directory changes, and appends the file. Both pieces of work sit inside the menu functions, so nothing else can reach them. A drop or command-line entry point needs that same per-folder and per-file logic without the dialogs.

I will pull the folder half out of AddDirectory into its own scanChosenFolder, which does the chop and the scan but not the refresh. I will pull the loop body out of AddFilesFromDialog into addFileAt, which returns false once the user stops the add. The menu items keep their behaviour, and the new addPaths can mix the two. This is better than calling AddDirectory or AddFilesFromDialog once per path, because those open dialogs and refresh the list each time. addPaths starts one batch and turns each path into native form. It sends directories to the scan and files to addFileAt. After a scan it clears lastDirectory, so the next file's folder is reported again. It stops when addFileAt fails or m_stopped is set, and refreshes once at the end.

One edge case: addFileAt now returns !m_stopped, so a stop during appendFile ends the loop, and the dialog path keeps stopping too. Form1 wraps addPaths in the progress dialog, which means addWithProgress has to take a callable. The window also needs drag and drop, and main needs to parse the command line. Tests should pin down a mix of a folder and files added in order, a drive root, bare names skipped, stopping mid-batch, and exactly one refresh.